Listing the newest wrong-book questions of a whole bank breaks when the app runs against the database server. The query only works on the local file today. It should return the same newest-first, limited list on the server while keeping the file's fast path.

Today `newestOfBank` joins `wrong_book` to `考试训练题库` with SQLite's "cross join … on". In SQLite that keeps the book as the outer table, so the query walks entries newest first and stops at the limit instead of sorting the whole bank. The server, probably PostgreSQL given `ctid` and `setval` elsewhere, does not accept a cross join that carries an `on` condition, so the statement fails there.

I pick the join word with `backendOf(m_db)`: a plain "join" on `Backend::Server`, and "cross join" otherwise, so the file keeps its planned order. The server's planner chooses its own order, and that is fine. I move the comment up and note why the two differ. The rest of the statement stays the same: the bank subquery through `fenlei`, `kNewestFirst`, and the bound bank id and limit. A test run against both backends should check that the bank's newest wrong-book ids come back in order and are cut at the limit.